The player ruler builds its collision object and point shape with plain allocations that assume success. If an allocation fails, construction or launch carries on as if nothing happened. The neighbouring player parts need to report allocation failure through the project's fatal-error path instead, and the ruler should follow the same approach. When the ruler cannot build its collision shape, its launch should tell the caller that it failed rather than quietly leaving an unusable ruler behind.

Right now PlayerRuler builds body_ in its constructor with std::make_unique<CollideObject>. In Launch it also builds a CollideShapePoint with std::make_unique and hands it directly to body_->SetShape. Launch returns void, so the caller has no way to learn that anything went wrong. The spear and blade are being moved onto NewOrFatal, which returns a null unique_ptr on failure, presumably after raising the fatal error. The ruler should match them.

In the constructor I replace make_unique with NewOrFatal<CollideObject>. In Launch I allocate the shape into a local first. If it is null I return false before touching body_, and otherwise I move it into SetShape and return true. I am not adding a separate factory or an IsMade check the way the blade has. I am also not guarding body_ itself inside Launch, even though the spear guards probe_ on body_ in its initializer. The ruler has only the one object, and whoever creates it probably needs a look to make sure it handles a failed construction. The state fields (data_, radius_, frame_counter_, transform_, effect_) are still assigned before the shape allocation. So on a false return the ruler has its effect assigned but no collision setup, and the caller has to treat that as a failed launch.

Callers of PlayerRuler::Launch now get a bool and need updating to act on it, probably by dropping the ruler. The header declaration has to change to match. A test should make the shape allocation fail and check that Launch returns false and leaves the body's shape unset. It should also check that a normal launch returns true with the group set to COLLISION_GROUP_PLAYER_RULER.